Some source and test files no longer match the project's formatting rules. Several lines run past the column limit, and long message strings and argument lists are wrapped by hand in ways the formatter would not choose. In the launch-line tests this shows up in the case table, the loop over missing or unreadable settings files, and the write-failure checks. Running the formatter over the tree therefore rewrites these files, which makes real reviews noisy. I want these files to match what the formatter produces, with no change to behaviour or to any message text players see.

The LaunchLine tests are correct as they stand, but a few lines are over the column limit. One is the "a text" row of the SetAndPutBackKeepTheFilesKeyOrder table, where the expected JSON sits on the same line as the input. Another is the range-for in NoSettingsFile that builds three std::optional<std::string> configs, which is wrapped at the wrong point. The expected "no_config" message is one long literal. In WriteFailures, the ends_with assertion carries its streamed `<< r.error().message` on the same line. The non-test files have the same kind of problem. The hand-broken messages in play_mod and launcher_command, the busy_reason loop, and the Finding for a wrong Black Ops II folder are all wrapped in a shape the formatter disagrees with.

The fix is to apply the formatter's output and nothing else. I could instead re-wrap by hand or relax the column limit. Hand-wrapping would drift again the next time someone runs the tool, and a looser limit would reformat far more code than these few spots. Accepting the tool's layout keeps every later formatting run a no-op.

The one thing to watch is string literals that get split. The "no_config" message becomes two adjacent literals, "...Get ready to play " and "again.". C++ joins adjacent literals at compile time, so the test still compares against exactly the same text. The space has to stay at the end of the first piece and not be dropped. In the production files, the concatenations with `label`, `name`, `ctx.edition().name` and `hosts::client_site` only move onto new lines. Their order and spacing stay the same, so the error messages are unchanged.

No new tests are needed. The existing assertions already pin down the exact message text, codes, the `refused` flag, the note file and the config contents. If the suite still passes after reformatting, that shows the literal splits kept the strings intact. A final formatter run should report no further changes in these files.